The main frame can only report whether a scale dialog is open. It has no way to open or close the scale tool. It cannot place the scale overlays on the live and still displays from the document's settings, and it cannot run a calibration where a line measured on the still picture feeds its length to the scale dialog. Menu and toolbar commands therefore have nothing to route to. The frame's broadcast of "update everything" also reaches the scale dialog, which should hear only about captures and its own opening. The frame needs to own the whole lifecycle of the scale tool and calibration.

Today the frame holds the scale dialog as a raw pointer that is null when no dialog is open. `IsScaleToolOpen` tests that pointer and nothing else. The annotation palette already follows a safer pattern: it is owned by a `unique_ptr`, and when it closes itself it is parked in `m_pClosedAnnoContrl`. A posted message handled by `OnFreeClosedPalette` then frees it later, so the palette object does not disappear while its own button handler is still on the stack. The scale dialog needs the same treatment. It closes through its own OK or Cancel, so deleting it synchronously inside `CloseScaleTool` would free the object under the running handler.

So I move `m_pScaleDialog` to a `unique_ptr` and add `m_pClosedScaleDialog` as its parking slot. I rename the deferred handler to `OnFreeClosedTools` so one posted message clears both parked objects. The message map entry and the handler body need updating to match. Probably also any code that posts the message or reads `m_pScaleDialog` as a raw pointer, which now has to go through `.get()` or `GetScaleDialog()`. `IsScaleToolOpen` still compares against nullptr, which still compiles with a `unique_ptr`.

`OnScaleTool` becomes an `afx_msg` so the Image > Scale menu item and the toolbar button can route to it. `OpenScaleTool` is a plain wrapper for callers that are not command routing. It does nothing if the dialog is already open, and it warns instead of opening while the annotation palette is up. The two tools must not edit overlays at the same time.

On close, scale editing stays on if the still picture is showing the scale. That is a state test should check: closing the dialog must not drop editing in that case.

`RefreshScaleOverlays` re-places both displays' overlays from the document's switches and preset. It splits into two private helpers taking a `CVexDoc`: `SetStillScaleCache` builds the still display's placement cache from the shooting settings, and `PlaceScaleOverlays` does the placement. That needs a forward declaration of `CVexDoc`.

`m_bDimensionsSwapped` records that a retouch swapped width and height, and it is passed into placement so the still overlay lands on the rotated geometry. I still need to find where retouching sets and clears this flag.

Calibration is a small state machine. `BeginCalibration` sets `m_bCalibrating` and starts a measuring line on the still display. `EndCalibration` hands the measured length to the scale dialog and clears the flag. The edge cases are ending a calibration when the dialog has already closed, which must not dereference null, and closing the dialog mid-calibration, which should end or abandon the measurement.

Last, `UpdateAll` currently broadcasts 0xFFFFFFFF, which includes the scale dialog. I introduce `kScaleDialogFlag` (0x200000) and mask it out of the update-all broadcast. The dialog then receives only the capture and open notifications sent to it explicitly. Tests should assert that `LastUpdateFlags()` after `UpdateAll` lacks that bit and keeps every other bit. They should also cover reopening after a self-close, where the parked dialog is freed only after the posted message is handled.